Opening a list makes two full passes over its bytes before running anything. The load reads the whole file into memory, and then the encoding check walks it again from the start to find where plain ASCII ends. For large lists this second pass reads the memory cold. The ASCII check should happen while the bytes are being loaded, so that a list that is plain ASCII to its end, as most are, is not read again. Loading and the encoding decisions must stay exactly as they are now.

Today PrepareBatch calls LoadListFile, then chooses the scan with ChooseListScan, then calls FindFirstLine. FindFirstLine counts the plain ASCII start itself by calling SkipPlainAscii over the whole block. A byte counts as plain ASCII if it is neither zero nor beyond ASCII. If the count equals the size, FindFirstLine returns the list at once. So the common case touches every byte twice: once in the load and once in the scan.

My plan is to have LoadListFile take the ListScan and hand back the count through a new plainAscii out-parameter. It runs the scan on each piece right after that piece is read, while the piece is still in cache. The count keeps growing only until the first byte that is not plain ASCII, and after that the scan stops. FindFirstLine then takes that count in place of the scan, and everything after its early return stays as it is. PrepareBatch must choose the scan before the load. The helper that opens and loads a list has to pass ChooseListScan(). The FindFirstLine test has to compute the count itself with SkipPlainAscii.

The edge cases are at the piece boundaries. The load reads in pieces of 256 KiB, and the count has to carry across pieces without an off-by-one error. A new test should build a list longer than three pieces. It should put a zero or a byte beyond ASCII at position 0, at the last byte of a piece, at the first and second bytes of the next piece, inside a later piece, or nowhere. For each scan that can run on the machine, it should check that every byte is loaded and that plainAscii equals that position, or the size when there is no such byte.